The delay stage in the voice effect chain is skipped entirely while the delay has no line, even when its send or feedback is open. When lines arrive later, the delay picks up out of step. It should pass audio through unchanged until lines exist, then continue seamlessly.

Right now `run_effect_chain` calls `run_sides` for the delay only when `delay_send` or `delay_feedback` is above OFF and `delay_l.has_line()` is true. Without a line, the whole stage is bypassed, so whatever `run_sides` does with `shared_.delay` and the per-side state is not done for those blocks. The comment says the delay should hand the block back as it came. Skipping the call gets that result, but it also drops the stage's place in the chain. If lines are attached later, the delay probably resumes from stale state instead of where it should be.

I'll drop the `has_line()` guard and gate only on send or feedback, so `run_sides` runs whenever the delay is active. That makes `Delay::process_block` responsible for leaving the block untouched when it has no line. I still need to check that it does this and doesn't touch a missing buffer. I also need to check that `delay_r` behaves the same way. A test should check that with send open and no line the output equals the input. It should also check that once a line is attached mid-stream, the delay output starts cleanly.